The colour picker tests and the slider and picker code take references to, and compare directly, the float channels of a colour whose storage is packed, so those floats are not aligned. With some compilers this does not build, or it touches memory that is not aligned. Every read of a channel should work from a properly aligned copy, while the tests still pin the same values.

The colour that the slider and picker keep, FModelColor and FPickerColor, stores its FotoPixel packed. The slider code binds references straight into it in several places. The const ChannelOf overload takes a const reference and const_casts it. PaintGradient and WriteEdits hold a const reference, and Drag writes through ChannelOf(FModelColor.FotoPixel). A reference to a packed float member is not allowed or is misaligned, so I am replacing these with value copies: a Pixel() helper on the slider and CurrentPixel() on the picker. The const overload turns into ChannelValue, which takes its argument by value. In Drag I copy the pixel, set the channel, and store the whole pixel back. Marking the struct unpacked would change the layout, which the packing probably exists to keep, so I am not doing that.

The tests have the same problem. EXPECT_EQ takes its arguments by reference, so reading FotoPixel.C2 in the packed colour binds a reference. In the tests I cast the value to float or copy the pixel first. The expected values stay as they were: 40, 0.5f, and Case.Value.